Several unit test files each carry their own private copy of the same helpers. One builds a validated schedule whose order sorts screenings by start time, with ties kept in file order. The other reads the first outputs of a freshly seeded random stream. The copies already differ in name, for example makeSchedule in the simulation tests and inStartOrder in the explain tests, so they can drift apart without anyone noticing. The test builders should offer each helper once, and every test should use that shared copy.

In this simulation test file, an anonymous-namespace function makeSchedule takes screenings, fills order with 0..n-1 and stable-sorts it by start. The explain-stats tests hold an identical inStartOrder. At least two more test files define streamOf separately. That is duplicated test scaffolding, and a fix to one copy would quietly miss the others. The shared model builders header is already where tests get makeTestCase and makeScreening, so the schedule builder belongs there as an inline function, named scheduleInStartOrder so it reads as a builder. streamOf moves alongside it. That means the header now needs algorithm, the submission header and the random source header.

Here I delete makeSchedule and call scheduleInStartOrder at its three sites: the worked-run fixture, the empty-schedule test and the busy-schedule builder. I keep outputAt local. It is specific to this file, and its comment warns that it reseeds the shared generator. The explain tests switch from inStartOrder the same way. The file that only had streamOf now includes the builders header and drops its own copy. The other file that defined streamOf presumably gets the header through its existing includes. I should still check that.

The behaviour has to stay identical. The sort must remain stable so ties keep file order, though the explain table test does not depend on that, since its two screenings start at different times. The empty vector must still produce an empty order. Because the tests assert exact sold counts and stats, they already pin this down. No new test is needed, only a build and a run of the whole unit suite to confirm that nothing shifted.